The takings summary now reads the usual order files, the ones the order screen saves in Windows-1252, straight from their bytes. A file that has been edited elsewhere and saved as UTF-8 with a byte-order mark is still read as text. Nothing yet shows that the two paths agree. Both should give the same order, the same dish, the same quantity and the same amount, with the same notices and CSV output. This matters most for accented names and for characters such as curly quotes. If they disagree, the same dish splits in two or the totals drift.

The tally now has two ways in. `addFile` and `addOrder` are templates over the line type. A marked file arrives as decoded text, and every other file arrives as trimmed Windows-1252 byte lines, with only what the summary keeps decoded. The order-line tests already compare a single line split from bytes with the same line split from text, field by field. What they cannot show is that two whole files meet in one summary as the same dish, table and figures. That has to be pinned down at the level of `summariseTakings`.

I will write one order twice into the same folder and day. The first copy goes through `writeOrder`, the way the order screen stores it. The second is built by hand: a UTF-8 BOM, then the same lines as UTF-8, each ended with CRLF, saved under the archive name for a slightly different header. That header uses "sala 2" in lower case and 13:00:00 instead of 12:00, so the files don't collide.

The lines need the awkward cases.
- "Caffè corretto" has an accented letter and also sits in a price list `Listino_Bevande.lst`, so its category must come out as Bevande from both readings.
- "Sconto “fedeltà”" carries curly quotes. These are Windows-1252 specific bytes rather than Latin-1, so a wrong single-byte decode would show up here.
- It also has a negative four-decimal amount, -0,5050, so the two halves sum to -1,01.
- "Parmigiano" has the quantity "q.b", which is not a number.
- A ">" line with 0,00 is a note line and should not become a counted line.

Those lines give firm expectations for the summary:
- two orders, no problems, and a total of 6,99;
- three dishes in this order: Caffè corretto with 4 and 6,00, the discount with 2 and -1,01, and Parmigiano with quantity 0 and 2,00;
- six counted lines, where line i from the bytes matches line i+3 from the text on dish, amount, `hasQuantity` and quantity.

`TakingsLine` no longer holds the raw quantity text. It now keeps an index into `quantityNotices`, so I compare through `quantityTextOf` instead.

The notices need separate checks: exactly two, each on line 2. Each should carry the trimmed line text and keep "q.b" as stored, which is the new `quantityText` field on `QuantityNotice`.

Expecting a single table asserts that "Sala 2" and "sala 2" fold into one. That is probably what `tableOf` does, but the test makes it explicit rather than assumed. The CSV of lines must still print "q.b" and the amount 1,00, so I check that `takingsLinesCsv` contains that row.

The setup needs `writeListFile` and `buildPriceListLine`, so the test includes the list-file header. It also relies on the existing `writeBytes` and `archiveFileName` helpers, which I expect are already in this test file but should confirm.